A split driven by --cue or --labels can name an output that lands on the cue sheet or labels file it is reading, and so destroy that file. The command should know which files the method reads besides the audio, so that no output can replace one of them.

Right now SectionMethod::Sections builds a SectionSource from the markers. For --cue it then reads the sheet from value_ and tags the sections. Nothing in the source records that value_ is an input. So whatever checks outputs against inputs only knows about the audio file, and a section written under the sheet's or the labels file's name would overwrite it. I'm adding InputFiles(), which returns {value_} for --cue and --labels and nothing for the other methods. Sections sets source.OtherInputs from it. Deriving the list from name_ in one place keeps the header comment and the source in agreement, so I don't need each caller to know which methods read a side file.

The OtherInputs field on SectionSource, and the code that compares output paths against it, probably need a look in the other files. The comparison should resolve paths, since the join test shows that a path like "./first.ogg" must still match. A test should run --cue with an output pattern that resolves to the sheet and check that the command refuses and the sheet's bytes are unchanged. It should do the same for --labels, and check that --count reports no extra inputs.